The working-dictionary tests are split in two, and each builds its own fake dictionary files and its own list with a different bound. That split adds setup without covering anything more. I want a single test that checks adding, path listing, moves and reopening on one list and one set of fake files, with nothing that is checked today left out.

Right now the first test creates a TFakeDictionaryFiles and a TWorkingDictionaries with a bound of 3. It checks that Add refuses unreadable files and that Assign keeps each path once within the bound. The second test builds a fresh fake and a list bounded at 100. It assigns a.ifo, b.index and c.ifo, calls Describe, checks that Move stops at both ends and at a negative index, and then counts how many times files are opened. I will fold the second test into the first and reuse its fake and its list. Three paths exactly fill a bound of 3, so none of them is dropped and the larger bound isn't needed. Assign probably replaces what the earlier Assign left (x.ifo, y.index, z.ifo), and the Paths check before it suggests that, but I'll confirm it in the list's code.

The open count needs care. Earlier Add and Describe calls have probably already opened files through the fake, so I reset files.Opens to 0 before the second half. Without that, the "unchanged file isn't reopened" checks would compare against a stale total. I also need to check that any fake file the first half marked unreadable or missing doesn't share a name with a.ifo, b.index or c.ifo. The merged test should still pin the refused moves, the lack of reopening for unchanged files, and a vanished file showing as missing while staying listed. Its name should say all of that.